The USB wire details, such as the bulk endpoint and its transfer timeout, are hardcoded locally in the pipe thread. Other places repeat raw request numbers in comments. They should live in one shared definition so every part of the USB code agrees and a protocol change happens in a single place.

Right now the pipe thread keeps its own anonymous-namespace constants: bulkendpoint at 0x86 and transfertimeoutms at 1000. It passes them straight to libusb_bulk_transfer in run(). The other USB classes carry protocol numbers in their comments, like request 0x20 for serial and 0xF1 for flash. Nothing forces these copies to stay consistent. I'm moving these values into a shared cx_protocol header and having the pipe thread include it. The call then uses cx_protocol::bulkendpoint and cx_protocol::bulktimeoutms. The error-backoff constant stays local because it is thread policy, not protocol.

The comments elsewhere should name the protocol entries, not restate the numbers, so they can't drift. The header's values must match what I'm removing: endpoint 0x86 and a 1000 ms timeout. A check or static_assert on those two values would catch a silent change. The serial and flash request codes probably belong in the same header, and their users still need a look.